Two runtime routines misbehave on bad input. When SimQ is given a system size beyond its matrix, it reports the subscript error, but the caller's Flag is never set, so the solution can look successful. FNRoundStr, given infinity or NaN, should not break the program. It should report an overflow like any other routine error and return empty text.

In SimQ, `Flag = 1` is only set after the bounds check on N and after the local arrays and the hand-back guard are set up. When N is above SimQ_Max or below zero, Raise(Err::Subscript) leaves through Trap_Errors before that assignment runs. The caller's flag then keeps whatever value it held before, for example 0. I am moving the assignment to the first statement inside the trapped lambda, so every early exit still marks the solve as failed. A successful solve presumably clears or resets it further on, which I should confirm. A test should pass N = 13 with flag preset to 0 and check that the flag is nonzero and that exactly one "Subscript out of range" box names SimQ.

FNRoundStr currently sends a non-finite X straight into Scientific, or into the decimal formatting that works on fabs(X). Neither path has any meaningful digits to produce for infinity or NaN. I am adding a guard at the very top, before the N < 0 branch, so the scientific path is covered too. The guard calls Report_Error with Err::Overflow and the routine name, then returns "". Tests should cover +inf, -inf and NaN with several N values, including -1. Each should produce an Overflow box, and a large finite value such as 1e300 should still format normally.